The source files do not have a consistent layout. Some statements run past the column limit the rest of the code keeps. Some loops and `if` statements put their body on the same line as the condition, while similar code elsewhere puts it on its own line. Long `printf` calls are wrapped in different ways from one file to the next. The whole project, including the exchange-timing benchmark, should be brought to one style so that diffs stay small and reviews do not get stuck on whitespace. Behaviour and output must not change.

In the exchange-timing benchmark, `measure` builds the settings string for `kBaudRates[baudIndex]` and the per-exchange elapsed-time expression as single statements that are longer than the limit used elsewhere. The overhead sum is a range-for with its body on the same line. The summary `printf` puts its format string right after the open parenthesis and aligns the remaining arguments under it. `main` does the same with its banner. The other sources show the same habits: one-line `if (index < 0) return;` guards in the form handlers, the one-line body of `stopContinuous`, and long `EXPECT_EQ`/`ASSERT_TRUE` chains in the tests. This reads as code written before one agreed layout existed, or by hand under different habits.

I want one rule applied everywhere. Lines stay within what looks like a 100-column limit. A loop or `if` body always goes on its own line, even when it is one statement. A long call breaks after the open parenthesis, and the arguments are indented one level on the following lines. The most reliable approach is to run a single formatter configuration over the whole tree instead of fixing files by hand, because hand fixes drift again. The formatter's settings probably need a look so that they do not allow short blocks or functions on one line, and so that they break after open brackets.

The risk is low but real: reformatting must not change any tokens. Adjacent string literals in the `printf` calls have to stay adjacent, so the concatenated format string is the same. The argument order to `std::printf` must not move. In the startup benchmark, the `sscanf(...) == 2` comparison gets split across lines, and it still has to compare the whole call against 2. The if-with-initializer in `onBaudSelected` wraps before `!set`, and that is still the condition.

No new test is needed for behaviour. The existing GoogleTest suites and the two benchmarks should build and pass unchanged, which shows nothing moved apart from whitespace. A formatting check in the build, if one exists or gets added, is what keeps this layout fixed from now on.